A game built today gets a launch page that only works where Flash still runs, so it cannot be played in a current browser. When the game is built with the browser player, its page should load that player from the player folder shipped beside it. Every other byte of the page stays as it is now. Without the player, the page must not change at all. This keeps published games playable and leaves existing output unchanged.

Today WriteLaunchPage takes the base name, the two XML file names and the colour, gets the text from LaunchPageText and writes it whole. The page has 13 lines, and the fourth line ends the head right after the style rule. Nothing in the page loads a player. I want a withPlayer flag on WriteLaunchPage. When it is set, one script tag pointing at ruffle/ruffle.js, a relative path so the copied folder next to the page is found, goes in just before the closing head tag.

I won't build a second template in LaunchPageText. Instead I'll insert the line into the plain text, using an InsertBeforeHeadEnd helper and a PlayerScriptLine helper in a shared player module. The preview server probably needs the same insertion for pages it serves, and it can look for that exact line to place its config script in front. The helper has to cope with three cases. The tag may be uppercase, as in HEAD. There may be more than one closing tag, and only the first one should count. There may be no head at all, or an empty string, and then the script goes at the very front. Every caller of WriteLaunchPage must now pass the flag, and game creation has to copy the player folder and pass true when one is given.

The tests should check the following. With the player, the page still has 13 lines, and every line except the fourth matches LaunchPageText exactly. The fourth line is the style rule, then the script tag, then the closing head tag. The helper should be run on a table of cases covering case-insensitivity, first match only, no head, and an empty page. A final test fixes the exact text of the script line.